When snapping is on, moving a room or other element on the chart does not land it on whole feet of the plot. This holds for arrow keys and for a room's properties. Users want a snapped element to sit on the nearest whole foot across and down, each axis by its own scale. The room's properties dialog should also be able to change a room's position. Such a change must be refused if it would put the room over another room, as a drop is.

Right now moveElement only rounds an element's corner to whole twips, and the key nudge in RoomPlacement adds the raw dx and dy to left and top. Nothing relates a position to the plot's feet. I want one placement helper that the drag, the keys and the properties all share. It converts the corner to feet with chartToWidth and chartToLength, rounds each axis half-even, converts back, and rounds to whole twips again. Each axis has to use its own scale because the twips per foot differ across and down. With no scales set, the corner stays where it is. When snapping is on, a key should step exactly one foot in the direction pressed and then snap.

The properties dialog needs dropElement's overlap test without dropping anything. I'll split that test into checkRoomPlace(table, index, placed), which takes a candidate box. dropElement then just stores the result in overlapDetected. Tests should cover rounding on both axes of a 60 x 30 plot, a non-integer scale such as 68.57 twips a foot landing on 69 and 1029, negative input snapping to 0, and the unset-scale passthrough.